In the restart schedule dialog, a screen reader keeps reading the original texts after the interface language changes. Each of the hour lists is still announced with its day's caption as it was when the dialog was built, and the restart delay field is always read as "Restart delay" in English. The spoken names should follow the language in force, just as the visible captions do, so users who rely on a screen reader get the same language as everyone else.

At the moment the constructor builds the grid of hour lists and gives each one an accessible name of the form "%1 %2", made from m_days[d]->text() and the slot number. That text is read once, at creation. When a translation is applied later, the day check boxes get new captions, but the lists keep the names captured earlier. The delay spin box has a fixed English accessible name that the translation pass never touches.

For the delay field there is a single text id, so I will tag it with a translationNameId property (ID0111) and let applyTranslations set its accessible name, as it is being taught to do for other widgets. I still need to check that ID0111 holds suitable wording. The list names are built from a caption plus a number, so no single id fits them. Giving each of the lists its own id would be clumsy. Instead I will move the naming into a nameSlots() helper that rebuilds every name from the day captions as they are now. I will call it in the constructor once the layout is built, so the names exist before the first show, and again in showEvent, since translations are probably applied before the dialog opens. A language switch while the dialog is open would not be picked up until it is shown again. The helper loops over 7 days and 4 slots, which must match the dimensions of m_slots. The header needs the new private declaration.

A test should apply a translation that changes the day captions, show the dialog, and check that Restart11 is named after the translated first day followed by 1. It should also check that the delay field's accessible name equals the translated ID0111 text.